On a localized Windows, filesystem failures (keeping a backup of an unreadable settings file, saving a changed XML file) are logged with garbled error text. The rest of each log line is UTF-8, so these error texts should be too, wherever the program reports them.

Here, lf_keepBackup puts error.message() into its log line, and lf_saveChangedFile logs e.what() from a caught fs::filesystem_error. The lf_keepBackup log line turns paths into UTF-8 with gf_utf8FromPath, but these error texts go in as they come. On Windows, the text from a system-category error_code probably arrives in the active code page rather than UTF-8. A filesystem_error's what() probably also holds its paths in a narrow encoding. Accented or non-Latin messages and paths then come out as mojibake.

I don't want to convert at each call site. I'll add one header, platform/system/error_text.h, with gf_errorText for error codes and gf_exceptionText for exceptions. Every place that logs or rethrows such text then uses the same path. That covers the airport scan, the livery search, folder removal and the simulator switch as well as this file. I still need to check the edge cases: generic-category codes, exceptions that are not filesystem ones, and empty messages. A test should pin down that a system-category error_code with a localized message gives valid UTF-8. It should also check that a filesystem_error over a non-ASCII path keeps the path readable.